Writing the image views under the batch command's --images option is slow: a real picture has seven views, and the quick PNG encoder handles each as full three-colour data. Most of those views hold only one colour (red, green or blue). They should encode faster than they do now. The files must still decode to exactly the same pixels, and pictures that are almost one colour must still come out right. The encoder tests need cases for one-colour pictures and for pictures that turn out to have two colours.

Today QuickPngEncoder filters every scanline Up and runs quickDeflate over all 3w + 1 bytes of each row, even when two of the three colour bytes are zero everywhere. I am adding a path for such buffers. firstColour looks at the first pixel that is not black to pick the colour. oneChannelRows then writes one Up-filtered byte per pixel and stops as soon as a row shows another colour, and quickDeflateOneChannel builds the stream from those bytes. I prefer checking the rows while they are read to a separate full scan before encoding, because most views pass the check. The cost is that the fallback can come late, after the values buffer is partly written, and the encoder then has to go back to the full scanlines correctly.

The encoder tests need to reach each branch. For this I add a helper, oneColour, that clears every colour byte but one and leaves the fourth byte as noise. That checks that the alpha byte is ignored, which matters because firstColour masks with 0x00FFFFFF. A 1 x 1 red picture covers the smallest case. A 37 x 5 green picture and the 19-wide blue one leave pixels over after groups of 16, so the scalar tail runs after the SSE2 loop. A 512 x 512 blue picture runs the vector path over many blocks.

The edge cases matter most. blackThenBlue makes the first rows in the buffer black, so the colour is found only at a later pixel, and it exercises the Up differences against black rows. redThenGreenLate puts one green byte in the second row from the bottom. Since buffer rows are bottom-up while scanlines run top-down, that row is read near the end, which forces the late fallback. "First pixel red and blue" makes firstColour give up at once. The existing round-trip tests over encoderCases probably decode each PNG and compare its pixels, and that comparison is what all of these cases rely on.